On the communication page, the frame monitor is incomplete. For the framing protocols it shows only the "PC <- DXR" and "PC -> DXR" rows and the data placeholder. The configured prefix, address and postfix characters never appear, so the user cannot see what a telegram will look like. The properties button beside the monitor also does nothing when clicked, so the framing cannot be edited from this page. The monitor should show the frame in both directions from the current configuration, including the address only for the addressed protocol. The button should open the communication properties dialog, and the monitor should reflect what that dialog saves.

The page builds the monitor inline today. A local lambda creates eight labels inside CommunicationMonitorGroupBox at fixed positions. Only the two direction labels and the data label, whose text comes from FrameDataText, stay visible. The prefix, address and postfix labels are hidden right after creation. Nothing fills them, because DisplayCommunicationMonitorExecute is empty. ShowFramingForProtocol shows or hides the group box and the error panel based on CommunicationProtocol->CmpValueActual() being 1 or 10. CommunicationProperty is built with PropertyButton but has no click handler.

I will move the monitor's construction and drawing into a TDXR19FramingMonitor object held as monitor_. It is created on the group box with the two row tops (15 and 37), the middle top (26) and a MonitorGap of 10. The labels then come from one place, and the placing logic can size the parts to the texts they actually carry instead of fixed x offsets. The page's existing label members stay and are assigned from the monitor, so code that refers to them by name keeps working. Since the data placeholder now belongs to the monitor, the framepicture.h include should no longer be needed here, but I still need to check that nothing else in this file uses it.

For drawing, DisplayCommunicationMonitorExecute reads the protocol and each of the DXR19FramingPaths from the layout through FindParameterByPath and ActualNumber. It builds a TDXR19Framing from those values and passes the composed texts to monitor_.Show. The address part is shown only when the protocol equals DXR19AddressedProtocol. I read the layout instead of the combo because most framing values have no control on this page. Reading the protocol the same way keeps the monitor, the visibility test and the dialog consistent. For that reason ShowFramingForProtocol also switches to the layout. The choice of which protocols frame goes into DXR19ProtocolFrames, which probably still covers exactly the 1 and 10 that the header comment names.

A parameter can be missing from the layout on some models or firmware. A missing protocol means no framing, so the monitor and panel stay hidden. A missing framing value counts as 0, which is no character, or address 0. Neither case should dereference a null parameter, so both go through a null check before ActualNumber.

The button gets an OnClick that calls CommunicationPropertyClick. That function opens TGraphicConfigCommunicationPropertiesForm through OpenPropertyDialog, using the sheet's window as parent, the same way the sensor and decode pages open their dialogs. I do not redraw after the dialog closes. What OK writes comes back through RefreshSection, which already routes changes below the communication section to the redraws, so the monitor updates from one path. The header needs the new member, the click method, the MonitorGap constant and the framing monitor include. The source needs the dialog-opener, parameter-state and communication-properties-form includes.

Tests should cover these cases:
- With the protocol absent from the layout, or set to a non-framing value, the group box and error panel are hidden.
- With a framing protocol and known prefix, address and postfix values, the labels carry the composed texts.
- The address appears only for the addressed protocol.
- Missing framing paths produce empty parts rather than a failure.
- Clicking the button opens the communication properties dialog.
- A change to a framing path after OK redraws the monitor.